When a DynamicSizing strategy tops up or trims a holding that a split has left at a fractional size, it trades the raw difference. For example, a holding of 100.5 shares after a split, with a target of 151, buys 50.5 shares, which is not a whole number of quantity steps. Adjustments should trade in the same steps an entry does, rounded down so the strategy never buys more than it asked for. This keeps resized positions consistent with how new entries are sized.

TakeSizingDifference computes the gap d between the target and what is held. It skips the trade when d is zero, when |d| is below quantityStep, or when d is a negligible fraction of the target. Otherwise it sets setup->quantity to the plain |d|. Fresh entries in ComputePositionSize round the absolute quantity down to the step with RoundToStep(..., -1). The difference path never does that rounding, so a split residue such as 100.5 carries straight into the order as 50.5. The next-close split adjustment in MakeSymbolSetup does round down with its own RoundToStep call, but that is separate code that happens to agree with the entry rule.

I want one definition of "the shares an entry trades for a wanted quantity". That is a RoundEntryQuantity(quantity, step) in the sizing file that takes fabs and rounds down to the step, with step 0 leaving the value as it is. ComputePositionSize, the split adjustment and TakeSizingDifference all use it. I could inline another RoundToStep in TakeSizingDifference, but a shared helper keeps the three paths from drifting apart.

In TakeSizingDifference the skip test now looks at the rounded quantity: zero, or below the step, means nothing to trade. The relative-epsilon check on d stays, and the side still comes from the sign of d. The value and fraction are computed from the rounded quantity. A test should cover a holding of 100.5 with a target of 151 and check that it buys 50. It should also check that a difference below one step produces no order.